When a test program is stopped by TERM, INT or HUP (Ctrl+C, or a runner giving up), it can hang instead of ending. The demo or browser helper it started then keeps running and keeps its port and lock, so the next run fails. Qt Test's own signal handling gets in the way: it prints a stack trace by forking a debugger from inside the signal. Every test program should end at once on these signals, stopping anything it started. Signals ignored at launch (nohup) should stay ignored. Crash handling should be left to Qt Test.

Right now stopChildrenOnSignals installs onSignal for the stop signals once per program, guarded by a static flag. It skips any signal whose disposition is SIG_IGN at the moment of the call, and it keeps the old action in previous[signal]. When a signal comes, stopAll sends TERM to every recorded process group, puts the saved action back and re-raises the signal. The idea is that the program then ends "as it would have", with the test framework's report if it had one.

That idea is the problem. Qt Test installs its own handler on these signals when it starts running the test functions, over whatever was there before. If we install first, Qt Test replaces us. If we install later, previous[] holds Qt Test's handler, and re-raising hands the signal to it. That handler forks a debugger from within the signal to print a stack trace. If the signal lands during a free(), the forked process waits forever on the allocator's lock. The test program hangs and keeps its port. So chaining to the previous handler is exactly the wrong thing, and so is installing before Qt Test.

I'll make the handler replace Qt Test's instead of chaining to it. Every test program calls stopChildrenOnSignals first thing in its initTestCase(), since Qt Test has installed its own handler by then. That includes test programs that start nothing, because a hang on free() can hit any of them. After sending TERM to the groups, stopAll sets SIG_DFL and raises the signal, so the program ends the way it would without any handlers. With no saved predecessor, a second install can no longer make the handler its own predecessor, so the once-only guard can go and repeated calls are harmless. Qt Test's line about the signal is gone, so I'll write a short line of my own to standard error. It has to be built by hand from the signal number and sent with write(), since only async-signal-safe calls are allowed in the handler. kill, sigaction and raise are safe as well.

Installing from initTestCase() creates a new edge case. By then the signal's current disposition is Qt Test's handler, not SIG_IGN, so checking it at install time would lose a nohup. I'll record which stop signals were ignored in an inline const initialised during static initialisation, before main() and so before Qt Test touches them. The install then sets SIG_IGN for those and onSignal for the rest. The record is a bit mask with 1 << signal, which fits for HUP, INT and TERM. Crash signals such as SEGV are left alone, so Qt Test's handler still reports crashes.

Alongside this, each test file needs the include and the initTestCase() slot. The program test must also start its processes through startInGroup, so that they land in a recorded process group and actually receive the TERM.

A test should pin down the whole path for each of TERM, INT and HUP. The program test re-runs itself as a child, selected by an environment variable, and the child starts the program serving and waits. The parent sends the child the signal. It should then check that the child ended by that very signal rather than hanging, that the served program is gone with it, and that the port is free again.